Today the main window and the command line each turn the user's values into settings for the write pass in their own way. The window reads its controls straight into the engine, and the command line keeps its own value tables. The two can drift apart. An unchanged window pass might not match a command-line pass run without options. I want both front ends to go through one shared options model, so that they read and check values the same way. I also want a test to confirm they agree for every test stream.

The window header declares PrepareWriting, which probably carries the controls' values into the engine before a pass. It also declares a member RadioMatrix that writes a matrix mode into a uint8_t through a reference. CheckOptions sits beside them. None of this is shared with the command line, and the command line keeps its own choice tables for aspect, frame rate and modes. As a result the two paths decide the same options separately.

My plan is to give the window one const ReadOptions that reads every control into a TOptionInput from the options model. CheckOptions then hands that input to the model's check. The check can refuse, returning a refusal that names a field and a value to reset it to. The window shows the message and resets only that field's controls. The multiplexed user-data case still refreshes the character view of the user data. I'm replacing RadioMatrix with a static MatrixModeOf that returns a TMatrixMode, because a const read cannot write through a reference into state. FileNameOf and ShowHint become static helpers as well. The manual matrices come from the engine only if an engine exists. The header also gets a note listing which file holds which concern, since the class now spans several files.

The test should analyse each test stream and then compare ReadOptions against the model's defaults for that source. That pins down that an untouched window pass equals the command line's pass without options. A PrintTo for TOptionInput will make any difference readable in the test output.